Each key lookup in a databank reads the whole file again and scans it from the top. Programs that read many keys from the same unchanged databank, for example counting a run of numbered members, pay for that over and over. I want repeated reads of an unchanged databank to come from memory and to find a key without scanning every line. The answers must stay exactly what a fresh read of the file would give, including after this program's own appends, in-place overwrites and rewrites, and after another program changes the file.

Today `Scan` reads the file into a local string through `internal::ReadDatabank`, sets `failed` from the read result, and then calls `internal::FindKey` on those bytes. That is a linear search for the key. The run counter `RunEnd` does the same once per member number, and every member costs another pass. Nothing is remembered between calls, so a busy caller pays for every lookup over the whole file. The cure is a per-databank index: its bytes, where each line starts, and a table from each key to its first line. The index is kept while the file's stamp and write generation are unchanged. `ReadContents` hands back a `Contents` whose bytes point into that index, or into scratch space while caching is off.

In this file the reads move to `ReadContents`. `bytes` becomes a `string_view`, so `result.line` now takes an explicit copy into a `std::string`. That matters because the view only stays valid until the next store operation. `FindKey` now takes the `Contents`, so it can use the table when one exists. The unterminated-last-line check and the failed and absent handling read the same fields as before. `contents.read` plays the part of the old `Read` value.

The harder part is upkeep after this program's own writes. I could simply drop the index after every write. That would throw the index away exactly when a program alternates between setting and reading, which is the case worth speeding up. So each write path tells the index what it did. After `Inscribe` writes the changed slice it calls `IndexInscribed` with the file offset `at` and the same `changed` view that was written. If the write did not happen it calls `IndexForget`, because the file's contents are then unknown. `CloseFile` now runs on its own line, so the upkeep happens whether or not the close succeeds, and the function still returns `closed && written`. In `AppendLines` I build the exact `text`, including the line end added for an open last line, so the index appends the same bytes the file got. A failed close or write forgets the index and returns 0. A databank created fresh by `CreateDatabankFile` is left to that path.

The rewrite lambda builds its content into a local string and returns it, instead of returning `KeptLines(bytes, keep) + entry`. It produces the same bytes. I probably also need `RewriteDatabank` to pass that content on to `IndexRewritten`, and to read the old lines without counting a look. That needs a check in the rewrite code. These upkeep calls must run under the program's `WriterHold`, so another program's index goes stale through the write generation instead of silently following our write.

Tests should compare the results of lookups against a fresh read after each kind of write: inscribe, append onto an unterminated last line, rewrite, and a failed write. A key that appears on several lines must resolve to its first line. Keys that differ only in case must match under Windows-1252 case rules. The test should also cover a change made by an outside process. For `CheckedNextFreeSerial`, the run must be counted before `NextFreeSerial` is called, because that call reads again and can invalidate the bytes.